The gzip and zip test files each have their own copy of the code that runs an external tool (`gzip -dc`, `unzip -p`) and captures its output. The copies differ only in which exit statuses they accept. This duplication should become one shared helper so the reference-tool comparisons stay consistent and are easier to maintain.

Right now GzipDc opens `gzip -dc` through popen with stderr sent to /dev/null. It reads stdout in 4096-byte chunks and closes with pclose. It returns nullopt if popen fails, if the child did not exit normally, or if the exit status is above 2. UnzipP in the zip tests follows the same steps and differs only in rejecting status 127. That difference is the one thing that varies. So I am moving the whole popen/read/pclose/WIFEXITED sequence into a CommandOutput function in the shared test-support header, inside extract_test. It takes a predicate that decides which exit statuses are acceptable. Gzip passes `status <= 2` and unzip passes `status != 127`, so each keeps its current acceptance rule exactly.

The helper appends the stderr redirect itself, so callers pass only the command and their own quoting of the path. The header now needs sys/wait.h, cstdio, functional and optional. A std::function parameter costs little in test code and keeps the lambdas readable. The existing tests that compare against gzip and unzip output should pass unchanged. They should still skip, or fall back, when the tool is missing, because the nullopt conditions are the same as before.